The source and destination fields in the main window check the folder exactly as typed. A relative folder is checked against the program's working directory, not the project file's folder. So the panel shows the wrong volume and existence facts, and decides whether the field names a folder from the wrong place. The fields should resolve a relative text the same way the project does.

Today FolderFields asks its probe about the raw text of the edit. It does this in showFolderState and in namesFolder, and the probe's callback compares the answer's path against edit->text(). TfmMain builds pnlDir and wires its summary links, but it never tells the panel how a project resolves its folders. Any relative entry therefore gets probed as-is. The panel stays generic and has no project reference, so I would rather not pull the project into it. Instead FolderFields gets an injectable mapping from text to folder, whose default returns the text unchanged, and TfmMain supplies a lambda calling projectFolderPath(text, m_project.FileName). That needs the project/projectfolder.h include.

The lambda reads m_project.FileName on each call. A project opened later, or saved under a new name, is picked up without rewiring. Inside FolderFields, every place that passes or compares the path must go through the mapping, or a reply to the probe would be dropped as stale. The probe callback therefore has to capture this. A test should type a relative folder with the project file elsewhere and check that the panel reports that folder's facts.